The tool's subcommands read their options in different ways. Some pull --people, --speeds and --per-class out of a string vector by hand. Others use a command-line parser. Because of this, options are accepted and reported inconsistently from one command to the next. The selection options and the numeric options should go through the same parser as the rest. Out-of-range numbers should fail with one uniform message naming the command, the option, the text given and the allowed range.

This header declares the shared helpers for the subcommands. Right now `takeSelection` takes a command name and a mutable vector of arguments. It removes --people, --speeds and --per-class along with their values and fills a `LogSelection`. The caller, for example `runSpread`, then has to check what is left by hand, including rejecting leftovers that start with "--". Other commands, such as score, already build a QCommandLineParser and go through `parseToolArguments`. They repeat the check-then-`parseNumber`-then-print pattern for each numeric option, each with its own wording. I want the selection options to go into a parser so that positional arguments and unknown options are handled in one place.

I'm splitting the helper in two. `addSelectionOptions` registers the options on a parser. `readSelection` reads them after parsing, and on bad input it reports an error that starts with `command` and returns false. I'm also adding `numberOption`. It leaves `value` untouched when the option is absent, and otherwise checks the value against [min, max] and prints "COMMAND : WHAT invalide : TEXT (entier de MIN à MAX attendu).". That requires including QString. The header also uses QCommandLineParser, so whether it is declared or included here still needs a check. `jsonString` is being dropped from the header. I'll need to confirm that nothing still calls it before I remove its definition. Every caller of `takeSelection` moves to the new pair. Tests should cover: an absent option keeping its default, the boundary values min and max being accepted, a value just outside the range and a non-number both producing that exact message, and comma lists for --people.